The running-object-table registration test checks the graph's registration name with std::regex, which pulls a heavyweight library into the test for a simple fixed-shape string. It also leaves the expected format hard to read and its failures hard to diagnose. The test should still verify the exact "FilterGraph xxxxxxxx pid xxxxxxxx" lower-case hex form, but without regex, and report the offending name on failure.

Right now the RunningObjectTableRegistration test converts the name from GraphRegistrationName to UTF-8 and runs std::regex_match against "FilterGraph [0-9a-f]{8} pid [0-9a-f]{8}". On a mismatch it only reports that a boolean was false, so nobody sees which name came back. The format is fully fixed-width, so regex is overkill. Rather than a regex or a hand-written parser, I'll describe the expected form as a template string where '#' marks a hex digit and compare position by position.

First I assert the lengths match, so indexing stays in range and a wrong length fails immediately. Then, at each '#' position, the character must satisfy isxdigit and must not be upper case, which together give exactly [0-9a-f]. I cast to unsigned char before calling the <cctype> functions so that non-ASCII bytes from the UTF-8 conversion don't cause undefined behaviour. Every other position must equal the template character exactly. Each expectation streams the full text, so failures show the actual name. The <regex> include becomes <cctype>. The rest of the test, which looks the name up in table.Names(), stays the same.